When a scanner answer declares a payload longer than the receiving record can hold, the read fails with a bare -1. Callers cannot tell this apart from a timeout or a dropped connection. The oversize failure should be reported along with the length the scanner declared, so users can diagnose it.

Right now receiveBoundedPayload takes a raw net::Socket. When the declared length is within capacity it reads the payload exactly. When length exceeds capacity it discards that many bytes to keep the stream in step and returns -1. The discard is correct, but nothing records why the call failed. The same silent -1 comes from counted strings over kMaxCountedStringBytes and from wrong answer types. I'm moving the reading functions from a socket to a Link, which carries a failure slot next to the connection. The helper then takes Link, and before discarding it calls noteFailure with KELO_FAILURE_TOO_LONG and the declared length.

I note the failure before the discard. That way, if the discard itself times out, the oversize cause is already recorded, although the discard path may overwrite it, and I should check that. Casting the length to int32 can wrap for values above INT32_MAX; that is acceptable as diagnostic detail. Callers such as decodeScan have to pass the Link. A test should send a header whose length exceeds sizeof(ScanRecord) and check that the call returns -1, the failure kind and value are recorded, and the next answer still reads correctly.